The listing run and the snapshot comparison each set up and run the directory scan themselves: threads, the live progress count on a terminal, and the error when DIRECTORY cannot be opened. The two should behave alike, and a fix to one should reach both.

Today `Run` and `ScanDirectory` each repeat the same steps. They call `SetThreads`, and they attach a `ShowProgress` callback only when `cmd.bProgress` is set and stderr is a tty. They then call `RebuildTree`, close the progress line, and on failure print the directory with `strerror` of `GetOpenError()`, or "cannot be read". The copies have already drifted: the listing prints `strShownDir` and reads the errno before finishing the progress line, while compare prints `cmd.strDirectory`.

I'll move these steps into one helper in the shared kwl-list support file, next to `PrintWriteError`. Each caller still sets the options that differ, like link targets and hash algorithm, before handing over the scanner. The helper prints `cmd.strDirectory`, so I need to check whether `strShownDir` in the listing differs and whether its message should stay. Once the move is done, the `unistd.h` and `cstring` includes come out of both callers, and the header needs `DirectoryScanner.h`. A test should pin the error text and the exit code for a directory that cannot be opened, in both commands.